The test double of the MIDI services cannot act out a device going away while the program runs. Tests can add devices or wipe them all, but cannot pull a single device, cannot fire the devices-changed notice, and cannot answer the per-handle device check that the services interface now declares. The fake should let a test remove one named input or output and then announce a change from the event loop. A handle left open on a removed device should behave as on the real back ends: reported gone, sends refused, nothing delivered. Without this, hot-unplug handling goes untested.

Today each InPort and OutPort in TestMidiServices records the device it was opened on as deviceId, a uint32_t that is simply the device's index in inDevices_ or outDevices_. The loops_ map is keyed the same way, output device id to input device id, and LoopedInput takes an output device id. That holds up only while devices are appended and never removed one at a time. RemoveAllDevices clears both lists, but no test can take out a single device, and nothing in the double models the listener or the midiInCheckDevice and midiOutCheckDevice calls that MidiServices now requires. The fake will not compile against the interface until it overrides all three.

Supporting single removals breaks index-based identity. If input 0 goes away, the former input 1 becomes input 0, and a port holding deviceId 1 would suddenly point at the wrong device or past the end. I could try to patch stored ids on every removal, but then there would be nothing left to say that the device of an open handle has gone. So each device gets a key of its own: a uint64_t taken from nextDeviceKey_, starting at 1, and stored in inKeys_ and outKeys_ alongside the caps, index for index. Ports and loops_ then hold keys rather than ids. The mapper, which is not in outDevices_, gets kMapperKey, 0, and OutDevicePresent always treats it as present. When an output is opened by id, OutDeviceKeyOf converts the id to a key, and LoopedInput takes an output key. Because a key is never reused, a device added again under the same name is a different device, and a stale handle stays stale.

RemoveInputDevice and RemoveOutputDevice remove the first device with the given name and return false if there is none. They must erase the caps and the key at the same index so the two vectors stay aligned, and RemoveAllDevices must clear the key vectors too. Removal does not close the port. midiInCheckDevice and midiOutCheckDevice return MMSYSERR_INVALHANDLE for unknown handles and otherwise MIDIERR_NODEVICE or MMSYSERR_NOERROR depending on whether the key is still present. DeliverRaw has to refuse delivery to a started port whose device has gone. The send paths need the same presence check so they can return MIDIERR_NODEVICE, and I still have to go through them in the source. The error-injection hook should also cover both check calls.

For the listener, the interface promises calls from the UI thread's event loop and never from inside an operation. So NotifyDevicesChanged posts the call to QCoreApplication::instance() with a queued connection instead of calling it directly, and adding or removing devices calls nothing by itself. The test decides when a change is announced, which is what lets it batch several changes into one call. The listener is kept in a shared_ptr to a std::function. A posted call therefore survives the double being destroyed before the event loop runs, and it copies the function before calling it, because the listener may install another one. This is the same shape the real back end uses.

The thread comment at the top of the header needs to say that the test thread's event loop is where the listener is called. The header also needs memory for the shared_ptr, and the source needs QCoreApplication.

Tests should cover the following. Removing a device shifts the ids of the devices after it. A handle open on a removed device reports MIDIERR_NODEVICE while a handle on a surviving device still reports success, even though its id moved. Sends on the dead handle are refused, and deliveries to it return false. A device re-added under the same name does not revive the old handle. Loops keep working for the surviving devices. The mapper is never reported gone. The listener runs only once the event loop turns, not during NotifyDevicesChanged, and clearing the listener before that stops the call.